The class summary keeps its own idea of which task belongs to which tool and its own way of reading Crosses.csv. Both can quietly drift from the game: a charge can land in the wrong money column, or a crosses line the game reads differently is summarised differently. The summary should take its tool columns and the task-to-tool grouping from the game's task table. It should list crosses exactly as the game reads them. It should keep describing how each recorded game ended now that records give the ending as a kind, and it should report success and failure with the program's usual exit statuses.

At the moment a `ToolOf` switch maps task 0 to crosses, 1 to screening, 2 to predictions and 3 to lines, and sends anything else to trials. A fixed `kToolNames` array supplies the five column headers, and `ReadClass` indexes `row.Money` by the `Tool` enum. All of this repeats knowledge the task table already holds. If a task is added, renumbered, or moved to another tool, the summary keeps the old picture and puts the dollars under the wrong heading. `CrossesText` has the same problem. It splits each line of Crosses.csv with the free-form splitter, takes the first three integers it can convert, and skips lines with fewer. That is a rule of its own and may not be how the game reads the file.

I plan to build the columns from the game's data. A public `ToolNames()` starts with "Crosses", because crosses are charged as task 0 and no table entry covers them. It then walks `TaskTable()` and appends each non-null `Tool` the first time that tool appears, so the order follows the table. `ToolColumn` finds a charge's column. Task 0 goes to crosses. Any other task is looked up with `FindTask`, and a task the table does not know, or one with no tool, goes to the last column. That keeps the old habit of sending unknowns to the end. The list is never empty because "Crosses" always leads, so `tools.size() - 1` is safe. `row.Money` becomes a vector sized to the tool list, assigned once per readable record. I could keep the enum and only check it against the table, but that still leaves two sources of truth. `Header()` must now draw its money columns from `ToolNames()` with " $" appended so the header stays aligned with the cells.

For the crosses, I call the game's `ReadCrosses` and print the parents and size from `CrossParents` and `CrossSize`. The summary then shows whatever the game accepted. Malformed lines are handled by the game's rules instead of my skip-if-fewer-than-three rule, and the old free-form include goes away.

`VerdictText` has to follow the record's move from an ending string to a `GameEnding` kind with a separate `Stopped` text. An unfinished game still reads "left before a release". A stopped game reads "no release (" plus the stop diagnostic plus ")". An ending without a release keeps the wording the string used to produce, "no release (ended without a release)". The released case is handled earlier from `game.Release`, as before. `ReadClass` does not touch the ending directly, but its replay path depends on the same change elsewhere and probably still needs a look.

`WriteClassSummary` returns literal 1 and 0, and I switch those to `kExitFailed` and `kExitNormal` so it matches the rest of the program. The loop that prints file-problem lines one by one collapses into a single `PrintLines` call. The unused `Fixed` helper and the `<cstdio>` include go, and `<algorithm>` comes in for `std::find`.

The test should pin two things. `ToolNames()` should equal exactly Crosses, Screening, Predictions, Lines, Trials, which confirms the table yields the same five columns in the same order as before. For the scripted student, the whole `Money` vector should be 50, 0, 2·60·20, 60·15, 0. That checks the zero columns as well, not just the three the old test indexed through the enum. The test now needs the exit-status header too, since it compares against the named statuses.